On high-DPI monitors the XML-built dialogs and their combo drop-down lists draw at 96-DPI pixel sizes, so they look tiny. The mouse is also hit-tested against unscaled layout coordinates. The dialog and its open list should draw at the monitor's scale and follow DPI changes when a window moves between monitors. Clicks and hovers must still land on the right controls and rows.

Today the drop list header declares Open(owner, combo), and the list sizes itself straight from the combo's layout width and its visible rows at the ListLook item height. It converts the anchor point below the combo to screen coordinates and uses m_size both as its window size and as its bounds for hit-testing. That only works at 96 DPI. The dialog is about to keep its layout in 96-DPI pixels and draw at a given DPI, so the list has to do the same. I'll pass the dialog's DPI into Open, which the dialog will hand through as m_dpi. The list will keep m_size in layout pixels, store m_dpi with kBaseDpi as the default, and scale only the window rectangle, the anchor point and the flip-above offset. I'm not rescaling the layout itself, because the drawing code and the ListLook item heights stay in layout terms, and the surface can take the DPI in Begin.

The edge cases come from the mouse. ItemAt now takes window client pixels and has to map them back with LayoutPixelAt. The outside-click test in OnLButtonDown must compare against the real client rect, not m_size. The check for room below has to use the scaled height, and the flip-above offset must be scaled as a whole. Tests should pin down these cases at a DPI such as 144: that a click on the last row selects it, that a click just past the scaled edge closes the list, and that the list flips above near the bottom of the work area.